Hashing a buffer to a hex SHA-256 string currently means hand-initialising the SHA state, adding the data, finishing, and converting to hex. This sequence is copied into chat start, the hash self-test command and the tests. The library should offer this as one call, so the copies can't drift apart.

In zulmar_chat_start I compute the caller hash by declaring a sha_state, copying the initial words from h, zeroing length and fill, calling sha_add and sha_end, then passing the digest to hex_digest to fill chat.caller_hash. command_hash_selftest repeats the same steps for "abc". The test file has its own static sha_hex built on a local sha_start helper. Each copy must remember to reset length and fill, so the boilerplate is easy to get subtly wrong. I'll put a one-shot sha_hex(data, length, out[65]) next to hex_digest and hmac_hex, declare it in the header with a short comment, and have these callers use it.

The input to the caller hash stays the same: caller_identity if present, else player, with strlen as the length. Only the plumbing changes. The test's local helper would clash with the new public name, so I'll rename it to digest_hex and have it call the library function. That routes the existing known-answer and padding-boundary cases, and the whole-message digest in the split-update test, through the new entry point. The self-test's "abc" output pins it to the standard vector too. sha_start in the tests is probably still used by the split-update test, so it needs a look before removing.